Script items and the window reach shared run state through hidden globals: a process-wide "current" script context that each object installs and later restores, plus a global project directory and a free path resolver. This makes it hard to run two documents, or a test beside the real window, without them stepping on each other. The nesting of scripts is also tracked outside the context. All of this per-run state should belong to the document's script context and be passed down explicitly, so each run is self-contained and testable.

Today CScriptContext installs itself on construction, keeps a pointer to the previous one, and hands it back through a static current(). Items such as CSetVariableAction, CModifyVariableAction, CIfWhileAction and CCallActiveXMethodAction call CScriptContext::current() inside Execute and Load. Project paths come from g_strProjectDir and ResolvePath, which CMainWnd, CDesktopServices and a demo test all touch directly. Nothing ties a path or a lookup to a particular document, so a second context or a test fixture has to juggle install order.

I'll drop current() and m_pPrevious. Execute gets a CScriptContext& argument, and Load-time code finds the context through CElement::Context on the owning document, null-checking it because an item may load before it's attached. The project folders move into the context as a CProjectFolders member, with const and non-const accessors. CMainWnd resolves and sets the project dir through it, the application sets the program dir, and CDesktopServices takes a const reference so UrlOf can become const. A counter for scripts running inside each other (ExecuteGlobalScript, control events a script fires) is simpler as a plain int reference on the context than as another global.

Every Execute override and RunPreLoadScripts have to follow the new signature. Other callers of ResolvePath and g_strProjectDir probably remain and still need a look. Tests should pin that relative paths resolve against the context's project dir, that the registry read at load tolerates a missing context, and that the depth count returns to zero after nested scripts.